The list windows share a search bar, a group panel and a delete button, but they do not behave the same way. Enter in the search inputs just moves focus instead of searching. PageUp and PageDown do nothing while the cursor is in the search text. After a delete, or after an editor saves a record with a new group value, the group panel's side list still shows the old values. The row count is refreshed only in some windows and only after some reloads. Every list should search on Enter where its bar allows it, let the page keys move the list, keep the group values current, and show the count after every reload.

Today `ListWindow::addSearchInputs` builds only the shared start of the bar into a layout the window owns: SpeedButton2, the type combo and the text edit. Each window then adds its own buttons and hands the finished widget to `setFilterBar`. Enter is left to `EnterMovesFocus::install(this)`, whose result is thrown away, so there is no way to make the search inputs treat Enter as "search". `tbDelClick` does its own work: it asks the question, calls `DeleteById`, writes the log, requeries, puts the cursor back near the old row and calls `showCount`. It never touches the group panel. `openEditor` doesn't either, and the count after a save depends on each window connecting `rowsReset` itself, as VehicleArchiveWindow does. VehicleArchiveWindow also wires its own delete handler instead of going through `setDelete`.

I'll replace `addSearchInputs` with `setSearchBar`, which takes a whole search-bar object as the filter bar. The windows then build their bars through that object rather than by hand. The frame wires the panel toggle to the group panel and uses the kept `EnterMovesFocus` pointer, now `m_enter`, so Enter in the bar's inputs searches wherever the bar asks for that. Probably this means excluding those inputs from focus-moving, but the exact hook still needs a look. In `editsText` I'll drop PageUp and PageDown, since they edit nothing in a one-line box. Home, End and Delete stay with the text.

The delete body moves into a reusable current-row delete routine. When it reports success, I'll reload the group values. `openEditor` will compare `m_rows.revision()` before and after the editor, with the editor destroyed inside its own scope first, and reload the group values only if the rows were reopened. A cancel then costs nothing. Connecting `rowsReset` to `showCount` once in the constructor covers searches, saves and deletes for every window, so the per-window connection goes away. The `openRows` comment should say the grid is emptied on failure. I still need to check that the dataset really behaves that way before stating it.

Tests should pin down the following. Enter in the text box runs the search, while Enter elsewhere still moves focus. PageDown from the search box moves the grid. After a delete and after a saving edit, the group list contains the new or changed values, and a cancelled edit does not reload it. The count label matches the row count after every reload. A delete on an empty list does nothing.